The transport classes expose their per-read timeout as a public atomic field, `m_nTimeoutMs`, which tests, benchmarks and the app poke directly. The timeout should be part of each class's private state and reached only through its public interface. The default of 50 ms and existing behaviour stay unchanged.

Right now both transport classes (the CBrennixUsb-style USB transport and the other link transport) declare `std::atomic<int32_t> m_nTimeoutMs{50}` in their public section. Every caller assigns it or reads it raw: the hang-up test sets it to 2000, the unplug test to 1000, the benchmark to BOOT_TIMEOUT_MS, and the app fixtures to kTestTimeoutMs. I want to move the field into the private section of each class and route all access through `TimeoutMs()` and `SetTimeoutMs()`. That keeps the atomic as it is, so cross-thread reads stay as they are, and it gives one place to add checks later. I'm not making the timeout a constructor argument, because tests change it after construction, between FindDevice and Configure.

Every direct access has to change: the transport tests here, the upgrade window/page and fault-scenario tests, the firmware transfer fixture, the benchmark and the link E2E helpers. Any production code that touches the field probably needs the same change, so I still need to grep for it. In this file the closed-transport test should pin the default of 50 through the getter. The hang-up test should set 2000 through the setter and still see the port-lost handler fire once.